Program's wiring code copies the same small behaviours over and over. Fetching the program icon (editor window icon, or a fallback), re-evaluating the editor's equation, opening the equation and result pop-up menus, and showing the About box are each written out separately for the tray, the dialogs, the settings, the mini bar, the large-print view, the graph area and the collection area. Any fix to one copy has to be repeated in every other, and the copies can drift apart. Each behaviour should live in one place, and nothing a user sees should change.

In the Program constructor and its create functions, several links structs get lambdas with the same bodies. The icon lambda looks up editor(), takes its windowIcon() when the window exists and the icon is not null, and otherwise returns fallbackProgramIcon(). It is written once for the shell links' editorIcon and again for the dialog links' icon. The re-evaluate lambda fetches road_.equationBox(EditorView::Editor) and, if there is one, calls road_.equationTextChanged on it. It appears in settingsLinks and again in createCollectionArea. The equation and result pop-up lambdas, which check that editor() and its views() exist before forwarding, are pasted into both createMiniBar and createBigMac.

The About hooks are a slightly different case. The editor menu hooks, the graph links and the collection links all go through shell_->showAbout and test that it is set first. createDialogs assigns shell_->showAbout to a lambda that just calls Program's own showAbout(), so this indirection does nothing except tie each caller to whether createDialogs has already run. Calling showAbout() directly gives the same result once the dialogs exist, and it no longer depends on the order in which things are connected. I still need to confirm that showAbout() itself copes if it runs before dialogs_ is built, because the old guard might have been hiding that. The shell_->showAbout assignment stays, since the shell probably uses it from elsewhere.

I'm moving each repeated body into a private const or non-const member: programIcon(), reevaluateEquation(), showEquationPopup(IEquationBox&), and showResultPopup(). Every lambda then becomes a one-line forward. The declarations go in the header's private section next to nudgeEquation, which follows the same pattern. I considered building one shared std::function for each behaviour and copying it into every links struct. But the links structs have their own field types, and a named member is easier to read and to step into in a debugger. I'm also leaving the small setEquation and focusEquation lambdas in the collection area as they are, because each appears only once.

The edge cases are unchanged because the bodies are moved word for word. If the editor form has not been created, or its windowIcon() is null, the fallback icon is still returned. If views() is null, the pop-ups still do nothing. If there is no equation box for the editor view, re-evaluation still does nothing. The lambdas capture this, just as before, so their lifetimes don't change. I'll add a short comment on showEquationPopup explaining that the editor's pop-up menus also serve the one-line bar and the large-print view, since that is not obvious from the call sites.

Beyond the header declarations, no other code should need to change. The links structs keep the same field types. The lambdas still match them, because programIcon() returns QIcon as the old lambdas did, and the pop-up forwarders keep their signatures. Still, I should check that fallbackProgramIcon and IEquationBox are visible where the header declares the new members.

For tests, I want to pin down the observable behaviour rather than the structure. The dialogs and the tray should show the editor's icon when it has one and the fallback when the editor is missing. Changing settings should re-evaluate the current equation, and so should reevaluating from the collection area. Right-clicking in the mini bar and in the large-print view should open the same equation and result menus as the editor, and should do nothing when the editor has no views. The About entries from the editor menu, the graph area and the collection area should all open the About box.